The host's WAV codec only works on whole files held in memory: callers read every byte of a file into a buffer to decode it, and writing produces a complete byte buffer, always 32-bit float. Long renders therefore need the whole file in memory at once, and the host cannot write the integer PCM formats it can already read. Reading and writing should work on files directly, a block of frames at a time. Writing should offer 16-, 24- and 32-bit PCM as well as 32- and 64-bit float, and 8-bit files stay read-only. Errors keep naming the file.

Today the codec has two entry points. `DecodeWav` takes a byte vector plus a name used only in error text, and returns an `AudioBuffer`. `EncodeFloatWav` takes an `AudioBuffer` and returns the bytes of a float file. Every caller does its own file I/O around them. The render-compare tool is one: it opens the file with an ifstream, throws its own "cannot open the file" `HostError`, slurps the stream into a vector and decodes it. That caller holds the whole file twice, as bytes and as samples, and a long render pays for both. There is also no way to write anything but float.

I want a stream object over a path instead. It is opened for reading or created for writing, and it exposes the format fields: channels, sample rate, encoding and frame count. Frames move in and out in interleaved float blocks, and an explicit `Finish` step fixes up the header. I prefer this to keeping the buffer API and adding encoding parameters. A buffer API still forces the whole file into memory, and with a path-based stream the codec owns opening the file, so "cannot read <path>: ..." comes from one place. The render-compare reader can then drop its own ifstream handling. It can read every frame in one call sized from the frame count and de-interleave. Other callers of `DecodeWav` and `EncodeFloatWav` in the host still need a look, and they probably move the same way.

Validation changes shape. The old test fed buffers with no channels, rates of 0.4, NaN and 1e12, and checked that 0.6 rounded to 1 Hz. With creation taking an integer channel count and an integer rate, the codec refuses zero channels and a zero rate. Rounding a floating rate to whole hertz becomes the caller's job. Creation also refuses 8-bit PCM, since those files are read-only, and refuses any unknown encoding tag. It reports a path it cannot create, such as one in a missing folder. Opening a missing file for reading must throw too.

The edge cases I care about are block boundaries and the integer formats. Writing 24-bit mono data for an odd frame count gives a data chunk of odd length, and RIFF wants a pad byte so the file length stays even. Values beyond full scale must clip, not wrap. For integers the largest positive code is one step below 1.0, so a decoded 1.5 should land within one step of 1 − resolution and −1.5 at −1. Float and double must carry everything bit for bit, including NaN, −0, infinity and denormals.

In the tests I need to write to real files now. I will name them after the running test in the temp folder, replacing the '/' that parameterised test names contain. Small helpers read and write through the stream in blocks of 3 and 7 frames and read back in blocks of 64 or 4096. That way chunk handling across block edges gets exercised rather than one big call. The existing decode cases and channel-splitting test keep their expectations and only go through a stored file. The refusal test checks the message now begins with "cannot read " plus the full path.

A parameterised round trip covers each writable encoding with a 1001-frame sine at 96 kHz and two over-range samples. It checks an even file length, and that the reader reports the same encoding, 1001 frames and 96000 Hz. Every sample must sit within the encoding's resolution of the clamped input. I use 1/32768 for 16-bit, 1/8388608 for 24-bit and 2.5e-7 for 32-bit PCM, and exact equality for the float types.